Reading the launcher's configuration is tied to the launcher object. One member function locates the configuration file beside the running executable, reads it and scatters every value over dozens of launcher fields. This makes it impossible to check how a given INI text is interpreted without writing a real file next to the test binary. It also makes it hard to reuse the result anywhere else. The wanted outcome is that the settings are read into one self-contained value that can be built from INI text in memory. Behaviour must stay the same, including the per-user runtime folder override and the error for a missing main class.

Today `Launcher::readSettings` works out the configuration path with `configFilePath`. It reads the product code, upgrade code and name from that file alone, because they pick the built-in settings. It then opens a `LayeredIniFile` over the file and `builtInSettingsText(upgradeCode)`. From there it assigns one launcher member after another: version bounds, preferred versions, JVM type, source flags and provider flags. The source and provider flags are copied into temporary structs and back out field by field. The JRE path is special. On NT platforms, for a non-service application, it asks `userConfigFilePath` for a per-user file. If that file exists, the path is read from it alone, even when the key is absent. A missing main class prints the message and returns false partway through.

The problem is the coupling. Every value lands in `Launcher`, and the file location comes from the running module. So a test has to write an INI beside its own executable and then inspect launcher internals. I want three layers. The first reads the product block from any `IniStore`. The second is a pure `readSettings(IniStore&, Settings&)` that only interprets keys. The third is a thin `loadSettings(LauncherPaths, Settings&)` that opens the real files and applies the per-user override. With that split, tests can feed an in-memory store and compare a whole `Settings` value. A smaller option would keep the member function and add accessors, but that still needs the real file. Grouping the runtime criteria into `RuntimeCriteria`, with nested source and provider structs, also removes the copy-in, copy-out dance. The registry search can take that struct directly.

Inside `readSettings` I will read each key through a small lambda that returns a fresh string. The old code reused one `value` across reads. Whatever `readString` does with a missing key, no earlier value can leak into a later setting this way. Because the function now reads everything before checking the main class, a missing main class still prints `MainClassMissing` and returns false. The only difference is that the other fields are already filled. Nothing else has side effects, so that looks harmless. `omitServiceName` becomes an explicit false for non-services, where before it was simply left alone. While I am here, the same function can also take the application keys the launcher needs elsewhere: embedded jar, output and error files with their append flags, command, class path and VM parameters.

The per-user override moves into `loadSettings` and keeps its meaning. Services skip it. If the per-user folder cannot be found, the configuration-file value stands. If the user file exists, `jrePath` is cleared first and then read from it. A user file without the key therefore still yields an empty path, as before. The platform check becomes "a per-user folder exists" through `perUserSettingsFolder`. The file name is built by `userConfigPathFor` from the folder, product name and code, executable and `nativePathStyle()`. I should confirm that this returns the same path `userConfigFilePath` produced.

Everything that read the launcher members now has to read `Settings` instead. The include paths for error output and the message table move under `base/`, and the registry ranking takes `RuntimeCriteria` and `JvmType`. Those callers still need a look.

Tests should pin down several things from in-memory INI text. The version bounds default to 0 and 65535. Preferred versions split at `;`. Dots in the main class turn into slashes. `omitServiceName` is set only for services. The lower-case-only "yes" keys behave differently from the case-insensitive ones. A missing main class prints the exact message and returns false. On the file side they should cover four cases: the per-user file replacing the JRE path, an empty user key still clearing it, services ignoring the user file, and the product block coming from the file only.